The appearance commands class still uses the old handler names and the old window type name: `frmedit`, `fontbig_Click`, `Fontsmall_Click`, `mnucontrast_Click` and `facea_Click`. These names say nothing about what each handler does. They also no longer match the renamed main window. The header should describe grow font, shrink font, contrast and face choice by what they do, so the code reads clearly and keeps building with the rest.

This header forward-declares `frmedit`, takes it by reference in the constructor and keeps it as `m_window`. Its public slots have event-style names copied from control names. Elsewhere the main window class is becoming `MainWindow`, and the toolbar buttons now have descriptive accessors. So this header has to follow, or it will not compile against the renamed window. I rename the four slots by intent: `growFont`, `shrinkFont`, `changeContrast`, `chooseFace`. Only the slot names and the window type change. The command strings "mnucontrast" and "facea" probably stay as they are, because the actions are still looked up through `command(...)` with those keys.

The rename also touches the implementation file. It needs the new include, the new button accessors `growFontButton` and `shrinkFontButton`, and `statupload` becomes `refreshStatusBar`. Any other caller of these slots, such as tests or an assembly step, still needs a check. A test should pin down that the grow and shrink buttons still move the point size by one within the clamp, and that the contrast and face commands still fire.